When the program under test crashes or exits during startup, the driver keeps waiting for the main window until the show timeout runs out. It then reports a misleading "no main window" error. The driver should notice the early exit at once and report the process's exit status.

Right now the WaitFor predicate only checks ThreadWindows for a window of kMainClass on the process's first thread. If the program dies before creating that window, the predicate keeps returning false until kShowTimeoutMs passes. The failure then reads "no main window within … ms". That wastes the whole timeout and hides the real cause, which is that the process ended.

I'll make the predicate also poll the process handle with a zero-timeout WaitForSingleObject, and stop waiting once it is signaled. I'll record that in a local flag so the caller can tell the two outcomes apart. The window check still runs first, so a window that appeared just before exit still counts as shown. When the process has ended, I'll read GetExitCodeProcess and fail with that status. A test should start a program that exits with a known code before showing its window, and check that the message carries that code and arrives well before the timeout.